The macOS readers are dropping their UTF-16 to UTF-8 conversion helper. The plain C++ helper tests that build and run with the extractor's suite still cover it, so they would stop compiling once the helper and its header are gone. I want this test file to cover only the helpers that remain, chiefly the special-file handling, and to include nothing it no longer needs. The extractor's test build should stay green on every platform while the readers are reorganised.

This test file compiles the macOS readers' plain C++ helpers into the extractor's gtest run. It includes SpecialFile.h and Utf16Text.h. Its first test is a table-driven check of utf8FromUtf16 that covers empty input, ASCII, two-, three- and four-byte encodings, an embedded U+0000, and lone or misordered surrogates, which become U+FFFD. After it comes the SpecialFileTest fixture. Once the UTF-16 helper leaves the readers, that include and that test no longer have anything to build against.

The fix is to delete the Utf16Text test and its header include. The includes <cstdint> and <vector> exist only for that table's Case struct, with its std::vector<std::uint16_t>, so they should go too. Everything the special-file tests use stays: <cstdlib>, <filesystem>, <fstream>, the POSIX headers and the fixture. I could move the table elsewhere instead, but the helper itself is going, so there is nothing left for it to exercise. I still need to check whether any other reader code calls utf8FromUtf16. I also need to check whether the build lists for this test target name Utf16Text sources, and drop them if they do. Otherwise the target may still try to compile or link a file that no longer exists.

Nothing else in this file changes, so the SpecialFileTest cases keep their current behaviour. The checks that matter are that the test target builds without the header and that the special-file tests still pass unchanged. No new test is needed here, because this file only loses the coverage for a helper that is going away.